Remove ArgbLock's write mode. Today a lock taken for writing on an RGB24 bitmap carries its converted copy back into the bitmap when the lock ends. That path adds a destructor, a stored bitmap pointer and a tag overload. The lock should only hand out ARGB rows for reading, as the warp does with an RGB24 source.

ArgbLock has two constructors. The const one converts for reading. The one taking Bitmap& and WriteTag also remembers an RGB24 bitmap in write_back_. Both call Convert, which uses the bitmap's own pixels for kArgb32 and otherwise builds a copy with alpha 255. When write_back_ and scan0_ are both set, ~ArgbLock copies the first three bytes of each 4-byte pixel back into write_back_->Row(y). The write mode exists only to carry that copy back. The read path needs none of it, so I fold Convert into the const constructor and drop the WriteTag overload, the destructor and write_back_.

In the header I keep copy construction and assignment deleted, and I reword the class comment to say reading only. Any caller passing kWrite will stop compiling, so I still need to check the callers. The bitmap test should pin the read behaviour: a 3x2 RGB24 view gives stride 12, and its first ARGB pixel is 12, 13, 14, 255, because the top row lies last in memory. The old check that writing into a read lock leaves the frame alone no longer fits as written.